The printed audit-log report from the player does not end with the recording event's files. The inspection tool's report does list them, so the two reports disagree. Snapshot records also keep only the recording's file name, not its full path. The report printed from the player should list the event's files the way the inspection tool does. Each snapshot should also carry the full path of the source recording.

Today OnSnapshot reduces the document's video path to a bare file name with QFileInfo and passes only that to CMainFrame::BeginSnapshot. The full path is lost before the record is made. OnViewAuditLog gives the dialog only the evidence folders. It has no way to learn the event's files, so OnPrint cannot add them. For the snapshot, I keep the full path once, derive the file name from it as before, and pass both. BeginSnapshot and BeginSnapshotWork take a trailing strSourcePath that defaults to empty, so existing callers still compile. BeginSnapshotWork sets it on CSnapShot's m_strSourcePath before handing the record to the worker. When there is no document, the path is empty and so is the file name.

For the audit log, the dialog gets a std::function that returns ReportEventFiles and is asked when printing starts. That way the file list is current at print time, not frozen when the dialog opens. I look up the main frame's CPackageIntegrity child and, only if one exists, wrap its CurrentEventFilesNow in the lambda. If there is none, no source is set, and the report probably ends without a files section. A test should print to PDF with a log that is in no package and confirm the files pages list the log alone, as qvvinspect does.